The editor's panel colours and parameter IDs are scattered as private copies. Each drawing file has its own anonymous-namespace colour constants, some with the same value under different names (the lime accent 0xFFD6FF3A shows up as a layer-cell colour, a toggle-label colour and a studio accent). Parameter IDs like "morbel" or "mix" are typed as bare string literals in several places. A typo in an ID fails silently, and changing a colour means hunting down every copy. I want one shared definition for each panel colour and parameter ID, with the editor looking exactly as it does now.

In this file, the fallback map `lcdFallbackCentres` is keyed by literal strings ("morbel", "detune", "span", "valve", "width", "mix") and gives design-space centres for the six basic knobs when a skin lacks an "lcd_" component. `formatParameterText` picks the one-decimal format by comparing the id against the literal "morbel". The preset bar uses a file-local `presetLit` (0xFF8DFF4A) for the chevron stroke and for the lit preset name. The sibling drawing files have the same pattern with their own colour blocks. Nothing ties these copies together, so a misspelt key just misses the map lookup, and the repeated accent value can drift between files.

My plan is to take colours from a shared panel palette header, and use the shared parameter-ID constants wherever an ID is written. Studio-only colours go in a separate studio palette, and the tour overlay's colours go in the panel palette. Colours that share a value collapse onto one named entry where their meaning matches: the layer cells and the toggle label both become the accent. I could have kept per-file constants and only fixed the IDs, but then the colour copies that started this would stay. Two shared palettes, panel and studio, serve every painter.

The values must not change. `presetLit` has to stay 0xFF8DFF4A. The map keys have to be the same six IDs, so the fallback centres still match what `drawLcd` looks up. `juce::String (id) == ParameterIds::morbel` and the map's `juce::String` keys need the ID constants to convert cleanly to `juce::String`, which probably holds if they are `const char*` or string constants. I still need to check their type. I also need to check that `ParameterIds` reaches this file through the editor header, since I only add the palette include here. The other painters (the extra controls, the studio overlay, the valve knob and the tour overlay) need the same treatment so no local colour blocks remain.

A test should check that each ID constant matches the ID registered in the processor's parameter layout. It should also check that every key in the LCD fallback map is one of those IDs. A quick snapshot of the preset bar and the LCDs before and after would confirm there is no visual change.